Two problems with how active alarms from Priva Office are merged. When Priva Office's clock runs ahead of the gateway's, an alarm that has not changed is raised to ZamMeld a second time once its start stops lying in the future. And when ZamMeld is away while an alarm is reset and raised again, or flaps several times, only one pending raise survives, so ZamMeld never gets some of the changes. Every change should reach ZamMeld in the order it happened, and an unchanged occurrence should be raised only once, however far ahead Priva Office's clock is.

Today `resetActiveAlarms` turns every active Alarm into a reset and remembers only its previous `start`. If the raise was still unreported, it marks it with a single `kRaisePendingAttr` flag. In the merge, a listed alarm loses that flag at once. A still-active alarm counts as a new occurrence whenever a usable answer start differs from the stored `start`. Otherwise it gets its old start back. An alarm listed again after its reset is raised anew, with the answer's start or with the fetch time.

The clock problem follows from this. A start in the future is not usable, so the gateway stores the fetch time instead. A few polls later the same start from Priva Office has fallen into the past and become usable. It differs from the fetch time we stored, so the alarm looks like a new occurrence and is raised again. I need to keep the start Priva Office actually gave whenever I substitute my own, and decide "same occurrence" by comparing the answer against that remembered start, not against our `start`. If the answer's start is missing or unreadable, it tells nothing new, so that is the same occurrence. When the start changed but is still in the future, it is a new occurrence stamped with the fetch time, and the new Priva Office start is remembered again. That is why I factor out a small `substitute` helper for both the returning path and the still-active path. When the answer start is usable, it is taken as it is and the remembered start is dropped.

The outage problem is that one bit cannot describe a sequence. Clearing it when the alarm is listed again swallows a reset that ZamMeld never had. I replace the bit with a count of changes ZamMeld has not had yet, using `pendingChanges` and `setPendingChanges`. Phase 1 adds one if `mustReport` says the current state is unreported. An alarm returning after its reset adds one for the unsent reset. Because raises and resets alternate, a count is enough, so I don't need a queue. To keep it bounded, `setPending` caps it at `kMaxPendingChanges`. Above that it drops two, a raise and the reset after it, so the order stays alternating and still ends in the present state.

The merge also has to leave an unchanged alarm exactly as it went in. So the `Prior` record carries the start, the remembered Priva Office start and the pending count. A same-occurrence alarm gets all three back. The record is still taken out at first sight, so a duplicate later in the answer cannot undo it. The duplicate then reads the remembered start from the node itself, falling back to `start`.

Elsewhere, the reporting side must work out from the count and the current state what to send next. Something like `nextReportIsReset` probably lives with `pendingChanges` near `mustReport` and needs a look. Whatever reads the old raise-pending flag has to agree with the count. Newly appended alarms with a future start must also record the Priva Office start.

Tests should pin down that an alarm whose start runs 20 s ahead is stamped with the fetch time and keeps Priva Office's start. It must not need reporting again at +10 s, +30 s or +60 s. A changed start, future or past, must be a new occurrence. An unreported reset followed by a new listing must give a pending count that counts it, and an unchanged relisting must keep that count. At the gateway level, a soak run with random raises, resets and ZamMeld outages should check that every change arrives in order, including with a clock 20 s ahead.